In the training level the lamp post that the tutorial's words tell the player to use is very hard to point at. The pointer only rests on its few opaque pixels, so a press aimed at the lamp usually lands on the ground instead. The level test hides this: it hunts through the picture for a pixel that happens to work, where a player would simply aim at the middle.

What I want:
- Small street furniture (lamp, tree, crate, bricks) can be pointed at anywhere in its picture.
- The play test aims at things the way a player does.
- The test checks that the tooltip never covers the command pop-up's icons.
- The test checks that the pointer names nothing over bare ground.

Today `PointOfThing` works around the problem. It walks the thing's picture on a 2-pixel grid and keeps the opaque cells that no other shown thing covers (via `CoveredByAnother`) and that lie in the clear part of the screen. It sorts those cells by distance from the picture's middle and tries up to 12 of them, moving the mouse in from one pixel to the left. It pulses when the pointed thing id does not match, and returns the first cell that works. That is why the play test passes even though a player aiming at the lamp's middle probably gets the ground. The test proves only that some lucky pixel exists, not that the thing can be aimed at.

The cause is in how the lamp's resource is pointed at, which is per-pixel. The resource side is changing so that street pieces become a single frame standing on its point, with the street-piece type, and `PointedByBox` holds for them as it does for figures. With that in place, the test no longer needs the pixel hunt and should stop compensating.

So I am replacing the search with what a player does. The test aims at the middle of the picture, moves in from one pixel left, and checks `PointedThingId`. Dropping `CoveredByAnother` is deliberate. If something stands over the middle, that is a real failure the test ought to report, not avoid. A thing on the move can slip out from under the pointer, so I retry for up to 8 frames with a pulse between tries, as a hand follows it.

I also need a different screen test. `InClearPart` is probably stricter than what matters here, which is whether a press reaches the map at all. The new `InPressablePart` test accepts x between the scroll strips (`YGDesktop::kStripThickness` in from each edge) and y from below `YGShortcutPanel::kHeight` up to `kClearBottom`. This needs the desktop header included.

A dedicated test should pin the lamp down. It selects a lad so the arrow keys scroll, shows the lamp, then visits six points: the corners inset by 2 pixels, and both sides half way up. At each point it first parks the pointer on the ground 30 cells to the left and asserts the lamp is not pointed. Then it moves in and expects the lamp. It counts how many of those points are transparent and requires at least 4. Without that count the test could pass while only touching the post itself, which would prove nothing about box pointing.

Two pointer checks go into the instruction walk as well.
- **Tooltip over the pop-up.** After the right press brings up the command pop-up, and before the release on an icon, I expect `TooltipOverAnIcon` to return empty. That helper checks whether the animating, visible tooltip page's screen rectangle overlaps any shown, unhidden icon of `CommandPopup`. An overlap would hide an order from the player.
- **Tooltip over the ground.** After each step's picture, `PointerToGround` starts from the cursor position (`GetCursorPosition`, needing the cursor header). It searches rings from 10 up to under 300 in the four axis directions for a clear point where `ShowsGround` holds, moves there and pulses. When it finds one, `MousePointer->TooltipText` must be empty. When no ground shows nearby, the check is skipped rather than failed, since some views may be crowded.